The admission code carries pieces that have nothing to do with deciding whether a request is let in. It builds and sends the proxy's own fallback HTML page, exposes the template-sending entry point, runs the response check and modify processors, and decides whether the client accepts gzip or deflate. It also leans on a catch-all protocol header. This makes the admission logic harder to read, and it ties the HTTP exchange code to admission internals. I want the admission file to hold only admission, with each of these pieces living beside the code that uses it. Behaviour must not change.

Today the admission file does several jobs. It runs the step pipeline (admit_kind, dispatch, authorise_request, process_request, admission_run). It also defines builtin_page, which writes a small HTML page with an X-Template header and fills in the log entry. It defines template_send, which uses template_sender when one is set, falls back to builtin_page, and clears keepalive_client when nothing was sent. It has process_response, which runs STAGE_RESPCHECK and marks the log entry LOG_CACHE_DENIED with status 403 when a processor answers. Last, it has accepts_encoded_content, which checks FLAG_FORCED_ENCODING and searches accept_encoding with a local icontains helper. All of this comes in through proxy/protocol.h, which acts as a grab-bag.

The HTTP exchange side is being split at the same time. Connection setup, pool reuse and header reading go into an upstream unit. Body handling goes into a transfer unit, and keep-alive gets its own header. So this is the moment to put each piece where it belongs. builtin_page and template_send are about answering the client, so they move next to redirect_reply and reply_send in the reply code. That code then needs the stages header for the template_sender hook. process_response and accepts_encoded_content serve the response path. They probably belong with transfer or the exchange code, and I still need to confirm where their declarations end up. icontains only existed for accepts_encoded_content, so it goes with it.

I could keep the helpers here and only trim the includes, but then the exchange code would keep depending on admission. That dependency is exactly what the split is meant to remove. I could also leave protocol.h as an umbrella header, but narrow headers (keepalive, relay, transfer, upstream) make each file's real dependencies clear. So this file includes those directly and drops protocol.h. admit_kind calls isthis_interface_request in place of interface_request. The new name is unclear to me, but it is the name the split headers declare for that check, so the call must follow it. The logic around it stays the same: it is only consulted when the request is not CONNECT.

Edge cases come down to keeping the moved bodies exactly as they are. builtin_page still returns 0 when FLAG_CLIENT_DONE is set, when the client socket is missing or closed, or when the request is CONNECT. It also still records peer "quarvelin", LOG_PEER_DIRECT, LOG_CACHE_MISS, the body size, the status and text/html. template_send must keep clearing keepalive_client when nothing was sent, so a client is not left waiting on a kept connection. accepts_encoded_content must stay case-insensitive and must return false when FLAG_FORCED_ENCODING is set, before it looks at the header.

Other code has to follow. Every caller of template_send now needs the reply header rather than admission's. Callers of process_response and accepts_encoded_content need the header that now owns them. I need to check each call site so the build does not pick up a stale declaration from protocol.h, and the link must not end up with duplicate definitions.

Tests should pin down the behaviour that moves. A CONNECT request or a finished client makes template_send return 0 and clear keepalive_client. A normal request gets a page with the X-Template and Cache-Control: no-cache headers and a filled log entry. A RESPCHECK verdict of 1 gives LOG_CACHE_DENIED with 403 and returns false. accepts_encoded_content is true for "GZIP" or "deflate" in any case, false when neither appears, and false whenever FLAG_FORCED_ENCODING is set. The existing admission tests should pass unchanged, including the interface-request path in admit_kind.